With several decoders on one network, commands meant for one decoder reach the wrong one. When a decoder reports in and a version request follows, the request goes to whichever decoder sent the last datagram, not to the decoder that spoke. The remote-control filter sent during the search also reaches only the last sender, so other decoders whose records we take never get it. Version requests should reach the decoder that asked. The filter should reach every decoder we take records from, or only the bound decoder when one is set. Tests should pin both behaviours down.

Today the link keeps one `decoderAddress_`, updated on every UDP record, and most replies and commands go there. That is fine for replies held for a record just processed. It is wrong for two other sends. `applyDecoderEffects` in the race controller calls `sendCommand(kTypeVersion, ...)` after a decoder's info arrives, and that lands on whoever sent last. `searchDecoders` starts from `decoderAddress()` too, so the `REMOTECONTROLFILTER` text reaches the last sender alone. With two decoders interleaving datagrams, one of them never gets the filter, and a version request can hit the wrong box.

For the version request I need the sender's identity. A heartbeat is a clock-request record with flags bit 2, and it carries the decoder index in its id field. The processor already posts `kEventClockRequest` with the index in the high half of lParam. In `handleUdpRecord` I will remember, for each heartbeat index, the address it came from, in a short list capped at `kMaxKnownDecoders`. An index already known has its address updated, and a new index beyond the cap is ignored. A `requestVersion(index)` on the link sends to that address and falls back to the last sender when no heartbeat has carried the index. The controller passes `effects.decoderIndex`. I considered inferring the decoder from the last sender at the moment of the info message, but interleaved traffic is exactly what breaks that.

For the filter I keep a list of decoders heard, by address, touched on every full and compact record. When the list is full, the entry silent longest is evicted. The search sends the filter to each of them when no decoder is bound. When one is bound, it sends only to the decoder with that number. Broadcasting the filter would be simpler, but it would also reach decoders whose records we discard when bound, and that is what the bound case must avoid.

The processor also changes in this work. Passings are now tagged with a UDP source, and a passing stamped far off the PC clock waits for that decoder's next heartbeat before it is timed. The link therefore calls `processor_.tick()` each cycle, and it releases everything still held before shutting down, posting a standings change if anything new came out. The existing multi-decoder tests stamp passings 30 to 60 seconds in the past. Under the new rule those would stall, so I move them to about a second before now, on the clock the clock requests report.

In the tests I add a `kHeartbeat` report to the command-route suite. It sends a clock request with flags 0x04 and the current PC time, so no reply is due. It then waits until the window has one more `kEventClockRequest` message with the matching lParam. Three route cases check the version request. Decoder 1 must reach host A even when host B sent last. Decoder 2 must reach B even when A sent last. An index no heartbeat carried must go to the last sender.

A new suite covers the filter with short search timing and three cases: unbound, bound to the first decoder, and bound to the last sender. Host B sends last in every case, which is the old failure. Each intended decoder must see the filter at least twice, and a decoder not meant for it must see none. Reading until two searches have passed gives a wrong target the same number of chances to receive it by mistake.